The checker screen's disk label and end screen need to show the current archive the same way in every mode: the WME and EZY file-base passes, the batch pass, single-file runs, program scans, SFX handling and conversions. Callers should hand the screen the archive it is meant to display. Screen actions are also still picked by bare numbers such as `SetAction(6)`, which hides which action is meant. They should be chosen by name, so each call site is clear and the same action is always picked the same way.

In this file, `WmeUpd` marks the file-base update with `Screen().SetAction(6)`. `ScanList` calls `ShowDiskLabel(run.ArcName, run.ArcExt)` only when name plus extension is non-empty. `DoWme` calls `show_end_screen()` with no argument on both the early error path (area file unreadable) and the normal end. The other modes follow the same pattern. So any richer view of the archive, such as one that takes conversion or an SFX into account, has to be worked out inside the screen. The screen would probably then have to read the checker's run state itself. I would rather have one helper that derives the shown archive from a `RunState`. Every caller passes its result to `ShowDiskLabel` and `show_end_screen`, so the screen only displays what it is given and all modes agree.

The numeric actions become named constants at the same time: 6 is the file base, 7 the virus search, 1 SFX conversion, 4 unpack, 10 convert and 8 insert. This only works if each name keeps its old number. Otherwise the screen would light a different row than before.

Edge cases: on the `DoWme` error exit no archive has been looked at yet, so the helper must cope with an empty name and extension. `ScanList` keeps its non-empty guard around the label. After a conversion the extension has changed by the time the label is redrawn, so the helper should reflect the run as it is at that moment. Each mode's file needs the new include and the same replacements, and those sites still need checking one by one. Tests should pin the action constants to their old values. They should also check that the end screen with an empty run shows nothing odd, and that the label follows a changed extension after conversion.